Painting the month columns into any picture other than the window's own image still goes through the window's repainter. That repainter tracks what the window shows, so a later view-moved redraw can reuse months the window no longer has. Other pictures should leave it alone.

Today `PaintMonthColumns` always calls `monthColumns_.Paint`, whatever surface it is given. That repainter remembers which months it last painted, so that when `onlyViewMoved` is set it can keep the months still shown. When the same routine paints some other picture, probably an export or the half-year page's surfaces, the repainter's record comes to describe that picture instead of the window. The next `RedrawMoved` can then keep months that are not actually on the window's image. I will let the caller pass the repainter as an optional pointer, defaulting to null. `Repaint` passes `&monthColumns_`, and any other caller gets a plain whole `PaintCalendar`. This keeps the incremental path tied to the one image it belongs to, instead of resetting the repainter after every foreign paint. I also need to check each other caller of `PaintMonthColumns` to confirm none relied on the shared state.

Separately, `NotesOfDayBuffer` holds a `periodicSweep` pointer that `NotesColumn` points at its own `sweep_`. A copy of the column would then share a pointer into the original, which is probably why copying is deleted. I will pass the sweep explicitly to `NotesOfDayInOrder` and drop that pointer, which lets `NotesColumn` be copied. The buffer's comment should then say that days are best asked in ascending order. A test should paint a foreign picture between two window repaints and check that the view-moved redraw matches a full paint. Another test should confirm that a copied `NotesColumn` yields the same fields as the original.